Every frame a conversion encodes is first captured into a 24-bit bitmap, plus a separate mask bitmap when the output has alpha. Delivery then copies both into the encoder's image and merges them. In the common case, where the Flash player alone fills the stage, these copies are pure overhead on every frame. Such frames should go straight into the encoder's 32-bit image. The output must stay byte-for-byte the same as today for all crops and alpha modes.

Today CaptureFrame paints the player into Frame and, for alpha modes 1 to 3, builds the Alpha mask. It may crop through StageBitmap at CropX, CropY. The form's deliver step then runs MclDIBToImg on both bitmaps and MclImgAddAlpha to form the encoded image. I want a sibling, CaptureFrameInto, that writes a top-down 32-bit buffer of Width by Height. Each pixel keeps the 24-bit capture's three bytes, and the fourth byte is the mask value, or 255 when AlphaMode is 0 or below. I take the destination through a callback rather than a bitmap. That way the caller hands over MclImgWritePixels' storage, and is asked for it only after painting has succeeded. Nothing gets allocated for a capture that fails. The result is a three-way answer. Unavailable means nothing was touched, so the caller falls back to CaptureFrame. This covers a stage covered by another control, an unknown alpha mode and a zero-sized frame. Failed means painting failed or Target returned null, and nothing was written. Out-of-memory still throws.

StageBitmap only bounds the crop and is never written. The caller tracks whether the newest frame lives in the image or in the bitmaps, so a failed capture redelivers the old frame. Tests should compare the new output pixel for pixel with CaptureFrame across crops, including negative and oversized ones, and across all modes. They should also check that Target is asked exactly once, that the player's frame is not moved when Unavailable, and that no pixel storage outlives a job.